The reliability fault tests repeat the same block word for word in the target-down case and the unresolvable-name case. The block connects twenty clients, checks that each one is closed without receiving a byte, and then checks that the mapping is still active and that its peer threads drain. That duplication should go, so both cases read as what they mean and stay in step if the check changes. Alongside this, the flow description type shared by the test support code is to be renamed across the suite. The calls to it in these tests need to follow so everything still builds.

Two tests in the Faults fixture, TargetDownClosesEachClientWithoutAByteUntilItIsBack and TargetNameThatDoesNotResolveClosesEachClient, each carry the same loop. It runs twenty times. Each pass opens a Client on mapping.Port(), calls ReadToEnd with a 10s limit, and expects an empty string with ended set to true. After the loop it expects mapping.server.Active() to be true, and it waits for PeerThreadCount() to reach zero. The only thing that differs between the two tests before the loop is how the target is made unreachable: a port nothing listens on in one, an empty mapped host in the other. The client-side expectation is identical in both.

I want that shared expectation to have one name and one place. Since it uses the fixture's mapping, the natural home is a member function of Faults, next to the existing helpers such as expectRecovered. I'll call it expectEachClientClosedWithoutAByte and have it take the client count. A free function taking the mapping would also work. A member function matches how the fixture already does its helpers and keeps the call sites short.

I keep the count as a parameter rather than fixing it at twenty inside the helper. Both callers pass 20 today, but the count is part of what each test asserts, and a future case might want fewer. I make sure the wait for the peer-thread count keeps the default timeout it has now. That way the behaviour is exactly as before and only moves. The surrounding steps stay at the call sites, in the same order: constructing Resources before the calls, checking before.Settled() after them, and bumping faultCases in the first test. The helper deliberately leaves out the Resources check, because the two tests wrap it the same way but it reads better as a separate step in each.

The other part is the rename of the shared flow struct from FlowSpec to FlowPlan in the flows header. The Traffic helper's run loop and the StopDuringHeavyTrafficEndsEveryRelayAtOnce test build vectors of fd and flow pairs and brace-initialise the struct with size, seed and halfClose. Those need the new name. RunClientFlows now takes pairs of int and FlowPlan, so the vector type has to match or the calls won't compile. The field order stays size, seed, halfClose, so the initialisers keep their arguments unchanged. I should grep the rest of this file for any other FlowSpec mention.

The Mapping struct that each test file used to define locally now comes from a shared RunningMapping header. That header is not included in this file. This file uses Mapping through the fixture, so I should check where it gets that type from now and add the include or a using declaration here if it still needs one.

No new test is needed. The two fault cases are the check themselves. They should still pass with the same expectations, and a failure inside the helper should still point at the failing case through gtest's output. I could wrap the helper calls in SCOPED_TRACE to say which caller failed, but the test name already tells them apart.